A generation run currently does front-end work from inside the engine. On the worker thread it pops the closing notices (success, "generated with errors", "cancelled"), reveals the view-errors button, and writes the operator's last choices to the settings file. It also re-opens every finished file just to count its lines. So the terminal tool has to match message text to reword the error notice and switch off saving choices. The engine should instead report how the run ended, and each front end should decide what to show and what to remember. Line counts should not need a second pass over the file.

Right now `TGeracao::Fechamento` ends the run by calling `relator.mostrar` with either the "Arquivos Gerados Com Erro" warning plus `mostrarVisualizar`, or the success notice with `entrada.caminho`. The cancel handler in `executar` shows "Operação Cancelada!!" followed by `ArquivosGravadosTexto()`. Once the maintenance lock is taken, `executar` writes EMPRESA, NOME, REFERENCIA and CAMINHO to RARIVIDEZE.ini when `entrada.lembrarEscolhas` is set. For codes other than "2" and "3", `ESCREVE_ESTATUS` calls `CONTA_LINHAS`, which reads the whole file back in 64 KB chunks and counts CR, LF and CR LF endings. It throws an I/O error if the file cannot be opened.

All of this is presentation and persistence sitting in the engine, which runs on a `QThread` in the window. The terminal tool shows the cost. It overrides `mostrar` and checks for the "Arquivos Gerados Com Erro" prefix with `rfind` so it can print its own line, and it clears `lembrarEscolhas` so nothing gets written to the ini. A change to the message wording would quietly break that override. The line count re-reads data that the writer has just produced and should already know.

My plan is for the run to hand back an outcome instead of announcing it. The outcome carries the result, the list of written files, the text of the error that stopped the run (`causaFalha`, set in `MostrarFalha` to the message it displays, without the appended list of written files), and whether the run actually started (`iniciada`, set at the point where the ini used to be written, just after `trava.emplace`). The window then shows the notice and reveals `btnVisualizar` itself. The terminal switches on the result rather than matching text. `ArquivosGravadosTexto` becomes a free function over a file list, so both front ends can build the cancel text from the outcome, and the member just forwards to it. `MostrarFalha` keeps its own error dialog, because that message needs `ErroBanco` details the engine holds. Moving the ini writing into the window also means a failure to write settings is caught and shown there, instead of aborting a run that has already started. The terminal never writes the ini, so `lembrarEscolhas` can go.

For line counts I can either keep re-reading or use `arquivo.registros()`. Every record the writer emits is one line, so the writer's count is the honest figure and costs nothing. `ESCREVE_ESTATUS` gains a `linhas` argument that defaults to 0, because codes "2" and "3" never display it. `ConcluirArquivo` passes the count. `CONTA_LINHAS` and its declaration go away. `TamanhoKb` still looks at the path, so a missing file would still surface there. I should check that no record text can contain an embedded line break, because if one can, the new count would differ from what the old scan reported.

Some edge cases need attention. A run refused before it takes the lock must not save choices, and `iniciada` staying false handles that. If the window is closing and already hidden, the notice should be skipped. On a failure the engine's error dialog stays, and the front end presumably shows nothing more. I still need to check that `executar` maps `HouveErro` to `ComErros` so that the warning case is reached at all.

Tests should check three things. First, the status line's `linhas` equals the record count the writer reported. Second, the engine issues no closing `mostrar` for success, errors or cancel. Third, the terminal prints "arquivos gerados com problemas nos dados:" plus the error destination for `ComErros`, and the cancel text lists exactly the files that were written. A test should also check that the ini is untouched when the run never started.